The fake libusb used by the driver tests can't support the isochronous tests we need. A test can't tell when queued isochronous packets have actually reached the driver, so it ends up waiting on the fake's packet queue emptying. That is not the same as the driver having consumed the packets. Refusal of submissions can only be aimed at the very first submissions, not at one after a given number. Waiting also relies on every change being announced. I want tests that queue whole frames, inject a refusal mid-stream and wait reliably.

Today `WaitFor` is a single `changed_.wait_for` with a 20-second limit and the predicate. That only wakes when someone calls `notify_all`. Some device changes are not announced, for example a test pushing packets onto a device's queue. So a predicate that becomes true without a notification can sit until the timeout. I'll make it a loop against a steady-clock deadline of 20 seconds, rechecking `done()` every 5 ms under the lock. It still returns false at the deadline and true otherwise.

Waiting for `cam.iso.empty()` is wrong because packets leave the queue when a transfer is finished, not when its callback has returned. I'll add an `isoDelivered_` counter, read via `IsoDeliveredLocked` under the lock. The other file that runs the callbacks in `HandleEvents` bumps it only for isochronous transfers whose status is completed. It has to count the packets before invoking callbacks, since a transfer may be freed once its callback returns. The test helper `QueueIso` can then wait until the delivered count has grown by the number of packets it queued. It should always queue whole transfers' worth of packets, so the count is exact.

`refuseSubmits` only fails the first n submissions. A stream test needs the Nth submission to fail after some have gone through, for example a resubmission. I'll replace it with `acceptBeforeRefusal`, defaulting to -1, meaning never refuse. At a value n ≥ 0, n more submissions succeed, then the next one fails with `LIBUSB_ERROR_NO_MEM`, and it resets to -1 so the refusal happens once. Submissions to an unplugged device still return `LIBUSB_ERROR_NO_DEVICE` first. Any existing tests that set `refuseSubmits` need a look to move them to the new field.